The File menu has no list of recently opened capture files, so reopening a recent capture means going through the Data Source Setup dialog every time. The File menu should list the recent capture files, most recent first. Choosing one should open it as if it had been picked in that dialog. The status bar panes are addressed by bare numbers, which is hard to follow and easy to get wrong.

The frame header declares the menu builders and a `setPaneWidth(int, int)` and `pane(int)` accessor that index `panes_` by plain integers. The pane meanings live only in comments and in magic numbers like 6 and 7 scattered through the implementation and tests. I'll switch those signatures to take the `StatusPane` enum now defined beside `kStatusPanes`. Because it is an unscoped int-backed enum, indexing the arrays still works. Tests then read `paneWidthInChars(kPaneSource)` rather than 6.

For the recent files, I add a fixed array of `QAction*` sized by `settings::kRecentFileCount`, built once in `buildMenus` before Exit. I also keep the separator that follows them. An `updateRecentFiles` step, called from `refresh`, hides the actions beyond the current list and retitles the visible ones. It hides the separator when the list is empty. Hiding fixed actions is simpler than rebuilding menu items on every refresh, and it keeps stable object names for tests. A test should check that the entries follow the core's list, that the separator disappears when there are none, and that an entry that no longer opens is dropped.